The generated chess pieces are drawn from the glyphs of a system font at a fixed DejaVu Sans path. That ties the generator to one installed font, and all six pieces come out about the same size, unlike a real club set. I want the pieces drawn by the generator itself. By height they should run king, queen, then bishop and knight (about equal), rook, pawn, all standing on one base line, in both colours on both squares. The optional preview of the field pictures should become a proper contact sheet instead of the ad-hoc enlarged grid written today.

Today `main` builds a `PieceArtist` from `PieceFont`, a hard-coded path to DejaVuSans.ttf, and passes it to `WriteFieldPictures`. `WritePreviews` does three things. It draws window.png with the board and start position. It enlarges the corner into corner.png. It then builds its own sheet inline: an RGB32 image 8 × 3 × `FieldSize` wide and 4 × 3 × `FieldSize` high, filled white, with every `*.jpg` in the resource folder, sorted by name, painted three times enlarged without smoothing, saved as fields.png.

Font glyphs bring two problems. The output depends on whatever font sits at that path. The glyph shapes also give no control over how tall each piece is, so the club-set height order can't be guaranteed. So `PieceArtist` should draw the pieces itself and take no font at all, and that work belongs in its own file. Here that means constructing it with no argument and dropping `PieceFont`. `LabelFont`, the DejaVu Serif Bold path loaded through `LoadFamily` for the board labels, stays as it is, since the board is a separate matter.

With piece shapes now changing, the preview matters more. I'd rather not keep the hand-rolled grid in `WritePreviews`. Its layout is fixed at 8 × 4 slots, and it can only be checked by eye. A separate `ContactSheet(res)` behind its own header can own the layout and be reused or tested on its own. I'll make sure it still reads the field pictures in a stable name order and copes with a count other than 32. `WritePreviews` then just saves its result, under the name contact-sheet.png. The usage comment at the top and the comment on `WritePreviews` have to describe the new preview files, because the old ones spoke of "every field picture enlarged".

The field-picture tests should pin down the new shapes. For every piece colour on every square, take the rows where at least two pixels clearly differ from the empty square. King height must be at least queen height + 2. Queen must be at least the taller of bishop and knight + 2. Bishop and knight must be within 2 of each other. The smaller of them must be at least rook + 3, and rook at least pawn + 3. Each piece's bottom row must be within 1 of the king's. The pawn is now small, changing only about a sixth of its picture, so the "clearly visible" threshold has to drop from 0.2 to 0.12. The check that white is lighter than black stays.